The sources do not follow one consistent layout. Some `if` statements and `for` loops put their body on the same line, while others put it on the next. Some short functions sit on a single line. Some `switch` cases pack the label, the statement and the `break` together. Long calls and constructor initialisers wrap in different ways from file to file, and the test files do the same. This makes reviewing and diffing harder than it needs to be. I want the form windows and their tests laid out in one uniform style, so that later changes show only real edits. Behaviour must not change at all.

In this window class, several short conditionals keep their body on the same line as the `if`. Examples are the two background fills in the viewport paint override, the column-width loop in `Form_Load`, and the lazy creation of `m_stampanteSistema` in `Stampa`. Elsewhere, some call arguments are wrapped. The `QGroupBox` for `frame1` breaks before its parent argument, and the `ui::BarraFinestra` call for `Toolbar1` puts one button per line. The sibling table window and both test files show the same mix. There are one-line helper functions like `griglia` and `barra`, packed `case` labels, and `newRow` data rows laid out by hand. Nothing here is wrong in behaviour. It is only inconsistent layout, so every edit near these spots risks unrelated whitespace churn in review.

I am going to reflow the code to one rule set rather than hand-pick spots. Probably the clearest way is the project's formatter. Under that rule set, conditional bodies always go on their own line. Short functions and case bodies are expanded. Long expressions are wrapped by the formatter's own line-fill logic. That is why `frame1` now breaks after the `=` and keeps the whole constructor call on one line. The toolbar call breaks after the `=` too and fills the first line with as many buttons as fit. Hand-editing each file would drift again. A mechanical pass can be repeated, and it covers the other window and the tests in the same sweep.

The main thing I have to check is that no statement changes meaning. Every affected `if` and `for` here is unbraced with a single statement. Moving that statement to the next line keeps it as the only body. That includes the nested case in `Form_Load`, where the `for` contains an unbraced `if` whose body is the `setColumnWidth` call. The `if (!errore.isEmpty())` that follows still sits after the loop, at the same indentation as the `for`. In `Stampa`, the assignment to `stampante` must stay outside the inner `if`, and it does. The string literals in the error message and the group box title must stay byte-for-byte the same, because tests compare displayed text.

The other files need the same pass for consistency. In the table window, the constructor's two member initialisers are packed onto one line. The `MnuDecrescente` menu item gets the same wrap-after-assignment shape as `MnuCrescente`. The test helpers are expanded, and the `switch` in the command lambda gets one statement per line. The data-driven rows are reflowed so the expected lists align under the stream operator. Their contents, such as "5.5" against "5,5", stay untouched.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The grid contents in both locales, the saved-state flag, the toolbar and menu commands, and the sort orders should all pass exactly as before. If the build has a format check, it should now report these files as clean.